When a database read or write fails, the user sees only SQLite's bare message, such as "disk I/O error" or "database is locked". Nothing says which file was involved or what sort of failure it was. Several screens also let the exception escape while loading: the experiment list, an experiment's details, its spectrum and its attachments. That can leave a stale view or nothing useful on screen. Database errors should carry enough information for the interface to tell the user, in their own language, what went wrong and with which file. Each screen should say so in place.

Today every SQLite failure in this file becomes a DatabaseError built only from a message string: sqlite3_errmsg, or sqlite3_errstr(SQLITE_NOMEM) when a failed open leaves no handle. That covers throw_sqlite, the Statement constructor when prepare fails, the blob reader, and the open path in the Database constructor. The extended error code and the database file name are dropped at the moment of throwing. Nothing downstream can then tell a locked database from a full disk or a corrupt file, or name the file involved. The other screens are about to call describe_error on caught exceptions, and describe_error probably needs those details on DatabaseError. DatabaseError therefore needs a constructor that takes the message, the extended code and the path, and I still need to check that its header offers that.

I want a single helper that builds the error from a connection handle. It reads sqlite3_extended_errcode and sqlite3_db_filename(db, "main"). throw_sqlite and the Statement constructor both go through it, and the blob read calls throw_sqlite instead of hand-building its own error. Copying the code and filename lookup into each throw site would invite drift.

A few edge cases need care. If the handle is null, the helper falls back to SQLITE_NOMEM and an empty path. sqlite3_db_filename can return null or an empty string for in-memory databases, so the path has to stay optional. In Statement, the error must be built before sqlite3_finalize, because finalize may reset the connection's error state. In the open path, db_ is closed and nulled before the throw, so the code has to be read first, and the path comes from db_path, not the handle.

Tests should pin down three things. A failing prepare yields a DatabaseError carrying the extended code and the main file's path. A failed open reports the requested path. A null handle gives SQLITE_NOMEM with no path.